The orbit evaluation in the lane kernel does more work than it needs to, and one of its results loses precision. It takes r as the length of the rotated position vector, at the cost of a square root per lane. The sine of the velocity angle comes from sqrt(1 - cos²), which rounds badly when the velocity is nearly radial and never carries the information the orbit elements already hold. I want r and both velocity-angle components computed directly from the Kepler quantities. The results should stay the same up to rounding, and sin g should be accurate near 0 and pi.

Orbits now solves Kepler's equation with KeplerStep, so Ec and Es hold cos E and sin E for every lane. It then forms the in-plane x = a(cos E − e) and y = a·sqrt(1 − e²)·sin E, and rotates them by w, i and N into X, Y, z. It stores r as Sqrt(X² + Y² + z²). A second pass computes inverseR, the vis-viva speedTerm and the speed. It gets cos g as the radial velocity k·sqrt(a)·e·sin E / r over the speed, and sin g as Sqrt(1 − cosG²).

Two things bother me. The rotations preserve length, so r equals the length of (x, y), and for an ellipse that length is exactly a(1 − e cos E). Taking the root of the rotated sum adds a square root per lane and some extra rounding. The sin g formula is worse. When cos g is close to ±1, 1 − cos² cancels badly, and rounding can even push the argument slightly negative, giving a NaN. The transverse velocity is the angular momentum over r, k·sqrt(a)·sqrt(1 − e²)/r. Dividing it by the speed gives sin g directly, with no cancellation. It is also non-negative, which matches g lying in 0..pi.

So I compute root = Sqrt(1 − e²) once in the first pass and use it for y. I keep it in a new root array in OrbitLanes, because the speed pass is separate and runs after all positions are stored. I set r to a·(1 − e·Ec). In the speed pass I factor out perSpeed = sqrt(a)·k·inverseR / speed. Then cos g is perSpeed·e·Es and sin g is perSpeed·root. One division serves both components, and the Sqrt on sin g goes away. I could instead reload Ec and e in the second pass and recompute root, but that repeats a square root I have just taken. Storing it is cheaper and keeps the passes split, so the roots and quotients still overlap.

Edge cases: with e = 0, root is 1, cos g is 0 and sin g is perSpeed. That should equal 1, because the speed is k/sqrt(a) and r is a. The code assumes e < 1. For e ≥ 1 the Sqrt(1 − e²) was already undefined in y, so that does not get worse. cos² + sin² = 1 now holds only through vis-viva and not by construction. I note that in a comment, so a reader does not expect exact unit norm. Any callers that read OrbitLanes should still work, since the fields before r keep their order and only root is new. Anything that builds OrbitLanes by aggregate or positional initialisation still needs a check.

A test should compare r against the norm of (X, Y, z) to a tight relative tolerance across a range of eccentricities and anomalies. It should check that cosVelocityAngle² + sinVelocityAngle² stays within a few ulps of 1. It should check that sinVelocityAngle is non-negative and finite, and that it stays accurate where the old formula lost digits: high e near perihelion and aphelion, and E where sin E is near its extremes. It should also compare the outputs with a scalar reference on circular and near-parabolic elements.